The `wait <seconds>` command accepts any non-negative number. A typo like an extra zero or two can block the host for hours on the real clock, or make repeating timers fire for every second on the manual clock. Waits longer than one day should be rejected with a clear error.

Right now `waitCommand` parses its one argument with `parseNumber`. It rejects a missing or extra argument, something that isn't a number, and negative values, and it hands everything else to `dispatch::runloop::advance`. Nothing caps the size, so a huge value goes straight through. On the real clock that means blocking for that long. On the manual clock, a repeating timer would fire once for every elapsed second, which could be an enormous burst of work. Such values are almost certainly typing mistakes.

I'll add an upper bound of one day, 86400 seconds, as a named constant with a comment explaining why. Values above it get their own error message instead of the usage text, so the user learns the limit rather than thinking the syntax is wrong. Exactly 86400 is still allowed, since the check is strictly greater-than. I'm keeping the same error category and code 4 as the usage errors. Tests should check that 86400 succeeds, that 86401 fails with that message, and that negative values still give the usage error.